Unit search and the other unit operations each report their end in their own way. Some use a boolean `finished` signal, some a separate `failed` signal. They also expose timer internals such as `Timer1Timer` and `Timer1`, and the session uses names like `comopen`. Callers and tests have to know these quirks. The wanted outcome is one uniform way to learn how an operation ended, with a result or an error. Operations should be driven and cancelled through plain verbs, with no timer objects reached into.

Today the unit-search test wires itself to `UnitSearch::finished(bool)`. It drives the search by calling `Timer1Timer()` directly, reads the ping wait off `Timer1->interval()`, and stops it with `stop()`. The session is opened with `comopen()`. The speed-change and diag-poll operations carry the same pattern, plus separate `failed` signals. Each caller, whether a test or the DeviceSearch controller, has to handle its operation's own channels and touch QTimer members. I'm moving all of them to one completion callback, `onFinished`, that receives an `Outcome<T>`. Alongside it come `tick()`, `cancel()` and a `pingWait()` query. The session gets `openPort`/`closePort`/`lineHeld`. The test file follows suit.

In the search test, the handler sets `found` only when the outcome holds a result, and takes it from `result->found`. A failed outcome leaves `found` false, which matches how the loop in `runAgainst` stops. `pingWait()` must report the wait armed for the ping just written, so the per-speed expectations still hold. The stop test must keep pinning three things after `cancel()`: an answer already on its way is ignored, another `tick()` writes nothing and leaves the step at Idle, and no successful outcome sets `found`. Whether `cancel()` with no argument leaves the port open, unlike `PortAtEnd::Close`, still needs a look.